The test sources for the EXIF, JPEG, TIFF, XMP, ID3, INI and file-property readers, the fuzz seed-corpus generator, and the TIFF builder helper have drifted from the formatting style the rest of the project uses. Braces, line wrapping, spacing before brace initialisers and namespace-closing comments differ from what the formatter produces, so any formatting check or editor reformat creates noise in unrelated changes. I'd like these files brought in line with the project's formatter output, with no change to what any test checks or to the bytes any test or generator produces.

The hostile-input test file is written in a mix of hand styles. `HostileCase` opens its brace on its own line. Several `cases.append({...})` calls are wrapped by hand at points the formatter would not pick, and the `packets[]` initialiser packs four entries onto one line. The `ReadExifProperties` call inside the XMP loop runs past the column limit the other lines keep to, and the closing `} // namespace` has a single space before the comment. The companion files share the same habits: Allman braces on `PropertyCase`, `FilePropertiesTest`, `TiffBuilder` and its nested `Entry` and `Directory` structs, `QByteArray{...}` and `QList<QByteArray>{...}` with no space before the brace, and an empty constructor body written as `{}`.

The cause is probably simple. These tests were written by hand and never run through the formatter, while the production sources were. Nothing is broken at runtime. The cost is that the next person to touch one of these files and save through their editor gets a pile of whitespace changes mixed into a real fix.

I could loosen the formatter configuration so it accepts both brace styles. That would split the codebase into two conventions, and the configuration should stay the single source of truth. Hand-editing only the worst lines would leave the files still failing a check. So I'll run the formatter over the affected test files and the TIFF builder header and accept its output wholesale. Where its wrapping looks a little odd, I'll still keep it rather than fight it. Examples are a lambda body pushed onto its own lines inside an `append`, or `!= 0` moved to a continuation line after the `setxattr` call. Keeping its output means a second run leaves the files unchanged.

The one place I need to look closely is string literals. In the INI and rename-pair seeds, a hex escape is followed by a separately quoted literal, as in `"\xE9" "e..."` and `"\xEF\xBB\xBF" "café..."`. The split exists so the escape does not swallow the next character as another hex digit. The formatter moves the second literal onto its own line. Adjacent literals still concatenate at compile time, so the bytes are identical, but I must check that it only breaks the line and never merges the two literals. I also need to check that byte arrays built with an explicit length keep that length. The `QByteArray("\xFF\xD8\xFF\xDB\xFF\xFF\x01", 7)` and `QByteArray("\0\0\n...", 16)` cases rely on it because they embed NULs or sit next to hex escapes.

Trailing comment alignment in `TiffBuilder::Entry` collapses to two spaces. The `const char kXmpBytes[]` continuation lines shift by one column to line up under the opening quote. Both changes are cosmetic. The expected error texts such as "Illegally sized directory" and "Premature end of file?" must survive character for character, because the JPEG cases compare against them exactly.

No new test is needed, since behaviour is supposed to be identical. What has to hold is that the whole suite builds and passes exactly as before. The fuzz corpus generator should write byte-identical seed files, which I can check by generating into two folders and comparing. Re-running the formatter over the touched files should produce no further edits. That pins down idempotence, and keeps a formatting check, if the project has one, green from here on.